The public window header still exposes Qt to every program that includes it. CWnd declares a forward QWidget and members that take or return widgets: FromWidget, Widget, WidgetOf and Attach. CFont does the same through QtFont and FromQtFont. That lets program code reach past handles into the toolkit, and it blurs the line between the layer's public API and its internals. I want the public window and font headers free of any mention of the toolkit. Widget access should be available only to the layer's own sources and to tests, and programs should keep working through handles.

Today CWnd carries four widget-facing members in its public header. These are the static FromWidget and WidgetOf, the instance Widget(), and Attach(QWidget*, bool). The header forward-declares QWidget to support them. Inside the window source these members are used everywhere. EnableWindow, ShowWindow, IsWindowVisible, SetRedraw, SetWindowText, SetFocus and the rest all call Widget(). The free HWND functions such as SetWindowPos, MoveWindow, GetWindowRect, GetClientRect, ScreenToClient, ClientToScreen and SetFocus, along with the input filter, call CWnd::WidgetOf. Fonts have the same shape: SetFont and GetFont go through font->QtFont() and ownFont->FromQtFont().

The cause is only where these declarations sit. Their behaviour is fine. The header comment already claims Qt stays out, but the declarations contradict it. So I will move them into the private bridge header as free functions in tsl::ui: FromWidget, WidgetOf(HWND), a WidgetOf(const CWnd*) overload, and AttachWidget(CWnd&, QWidget*, bool). An obvious alternative is to keep them as members behind a friend or a pimpl. A member still has to name QWidget in its signature, so the forward declaration would stay in the public header. Free functions declared in qtbridge.h are the only way to keep the public header clean. For the font side, a separate private header will carry QtFont, SetQtFont and SetBaseFont. The font source defines those through a FontAccess friend and an opaque CFont::Face that holds the QFont.

The new WidgetOf(const CWnd*) returns null for a null window. This lets SetParent collapse "parent ? parent->Widget() : nullptr" into WidgetOf(parent), and the dialog's Build can do the same with its parent and with AfxGetMainWnd(). That behaviour matches the old ternaries. The free functions still need m_hWnd, both to read it in WidgetOf and to assign it in AttachWidget. Whether m_hWnd is reachable from a free function depends on its access in the class. If it is protected, I will have to declare these functions as friends or change its access, so that needs checking. AttachWidget keeps the old guard and refuses a null widget or a window that already has a handle. It registers &wnd, sets ownsWidget, and defaults the class name from isWindow().

The call sites in this file become mechanical. Each bare Widget() turns into WidgetOf(this) and each CWnd::WidgetOf(h) into WidgetOf(h). SetFont checks QtFont(*font) for null before dereferencing it, as before. GetFont writes through SetQtFont on the entry's own font. The file gains an include of the font's private header. qtbridge.h is already included, so the widget functions resolve.

Other code has to move too. The dialog source switches to WidgetOf(this), WidgetOf(control), WidgetOf(main) and AttachWidget(*this, w, true), and it needs the font private header for QtFont(m->font). The controls, tests and anything else that calls Widget(), Attach or CFont::QtFont probably need the same rewrite. I will grep for every use rather than guess. Any program code that used these accessors will no longer compile, and that is the intended effect.

For tests, I want a check that a window attached through AttachWidget round-trips: FromWidget(WidgetOf(wnd.m_hWnd)) yields the same object. WidgetOf on a null CWnd* and on an unknown handle should both return null. A second AttachWidget on an attached window should return FALSE. SetFont followed by GetFont should preserve the face. A window without an explicit font should get a GetFont built from the widget's font. Finally, I want a compile-level check that the public window header can be included without Qt on the include path.